The oversampled bell-band loop in `ValtruneEqualiser::runBands` is slower than it should be. Each top-rate sample runs through the bands strictly in series, and each band also waits on its own previous sample. The core spends most of its time waiting on one long chain of dependent filter steps instead of doing work in parallel. I want this loop to run faster. The output must stay exactly the same, sample for sample. That includes the gliding-coefficient path, the per-step coefficient sets, and the band states stored at the end of a block.

Today `runBands` hands `runBlock` a span callback. For every top-rate sample in the span, the callback runs the value through band 0, then band 1, and so on, using the coefficients of the current step (`setOfStep[step++]`). The band loop is unrolled so that `s1`, `s2`, `offset`, `decay` and `last` stay in registers. That part is good. The problem is the dependency chain. Band b+1 cannot start on a sample until band b has finished with it, and band b cannot start the next sample until it has finished this one. The half-band filters already overlap with this work, but the bells themselves execute one after another.

My fix is to skew the bands. On turn t, band b processes top-rate sample t−b, taking as input what band b−1 produced on the previous turn. I pass that value through a small `held` array. Within a turn, the bands have no dependency on each other, so their recursions can overlap. I iterate the bands from the last one down to band 0. That way each band reads `held[b]` before band b−1 overwrites it. Each band still sees its own samples in order. It picks the coefficients of that sample's step as `(t − b) / perStep`, so the arithmetic is identical to the serial version. I set `perStep` to 2 because there is one 2x stage. That value has to agree with `1 << STAGES`, and I'll check how `STAGES` is set for this class.

I could skew inside the span callback instead, but a span holds only a couple of samples, so the skew has to run across spans. I could also run the whole block through one band at a time, but that loses the overlap with the half-band filters and walks the buffer once per band. The skew creates a new requirement: the last `lastBand` samples of each span are only finished on later turns. That means `runBlock` must delay the down path and must allow a final drain. So `runBlock` gains a `heldBack` parameter, which lags the down-conversion by enough inputs, and a `finish` callback that runs once every input is up. The existing overload forwards to it with zero held back and an empty finish. That gives a lag of 1, which should leave the other callers behaving as before. I also rely on the spans lying one after another in one array. I keep the first span's pointer and index everything by absolute turn number.

Several edges need care. On the leading turns, where t < lastBand, only bands 0..t are active. On the trailing turns, from numTop up to but not including numTop+lastBand, only bands from t−numTop+1 up to lastBand are active. When numTop is smaller than lastBand, for example with a single step, the full-turn condition never holds and every turn is partial. The `std::max`/`std::min` bounds have to cover that case. The `held` array is uninitialised. Band b first reads it on turn b, after band b−1 has written it on turn b−1.

The main test should compare this path against the serial ordering and require bit-exact outputs and stored band states. It should cover the gliding and non-gliding paths, coefficient sets that change on every step, and block lengths of 1, 2 and the maximum block size. It should also confirm that the other `runBlock` users still produce exactly the same results.